When a presentation ends, the unit registry deletes its buildings. The global building list and the current-building pointer still hold those buildings afterwards. That happens even when the next presentation is started some other way than through the selector. Later code walks the list, for example to set floor window meshes once a presentation has loaded, or reads the panel's current building, and so touches freed objects. A deleted building should drop out of the list and the panel on its own.

Today gBuildings is a non-owning TArray<CMyBuilding*> and gCurBuilding is a bare pointer. The registry owns and deletes the buildings, but the CMyBuilding destructor only removes its top-view button and floor windows from gWinSuperior. OnPresentationLoaded calls SetFloorWindowMeshes on every entry in the list. Stale pointers from an ended presentation therefore get dereferenced. I could try to clear the list wherever a mission starts, but the registry deletes at every presentation end, and not every start goes through the selector. So I put the cleanup in the destructor. There the building nulls its own slot in gBuildings and clears gCurBuilding if it is the one.

Nulling the slot rather than removing it keeps indices stable while the registry deletes several buildings in turn. The cost is that the list can now hold nulls. I update the header comment to say so. I also switch OnPresentationLoaded to gBuildings.ForEach, which probably skips null entries; I still need to check that. Any other loop over gBuildings needs a look for null handling too. The tests should pin two things. First, the sample loads three buildings with 9, 5 and 12 floors, the attic heights match the floors, and no message appears. Second, after starting a new presentation, the first three slots are null, a fourth building with 5 floors follows, gCurBuilding is null, and there are still no messages.